Filling a rule's message template with a name, such as a table or field, is done in several places today. Walker rules each carry a local helper, and per-file rules carry their own overloads of a finding-maker. As a result, findings are assembled in parallel ways. We want one way to build findings, including named ones, so that R006, the not-null add-field rule and the others all produce diagnostics through the same path. The goal is consistent output and less duplicated plumbing.

Right now the add-field rules in this file call a local `report_named` helper. It takes the framework's text its caller picks, runs `fill_template` over the message and calls the `WalkContext::report` overload that takes a prebuilt message and help. Elsewhere, a `finding` template pair does the same for plain rules. Each copy has to repeat the pairing of help text, which is where drift creeps in. I'll let `make_diagnostic` take an optional name that fills the "{}". `WalkContext::report` will take the framework texts, the severity and that optional name, and the string-message overload goes away. That is simpler than keeping two report overloads or moving `report_named` into a shared header.

In this file, R006 passes `field->model` and the not-null rule passes `field->name`, both with `Severity::Error` stated explicitly. The early returns stay as they are. Callers of the removed overload and of `finding` also need updating. Tests should pin that the filled message is identical to before, that the help text is unchanged, and that unnamed texts are left unfilled.